When another process holds the records file's lock, every write waits on the caller's thread for up to kBusyMilliseconds (5000 ms) before it gives up. A run of many writes can therefore freeze the program for a long time. If the lock is still held at the end, the writes are probably lost. Writes should hold up the caller only briefly and then be kept, in order, until the file is free, and then written. The candidate should be told when the wait has gone on too long. When the store closes, writes still waiting should get one last try.

Today every write goes through attempt, which calls tryWork with a deadline of kBusyMilliseconds. The connection itself is also opened with kBusyMilliseconds as its busy timeout. So a locked file stalls the calling thread for up to five seconds, and tryWork keeps retrying inside that window. In the lock case of the child-process test, forty exams are recorded in a loop. Each one can stall like this, and the notice the candidate gets says the file is always taken. That test never checks that the run's exams survive, which suggests they did not.

My plan is to split the wait in two. On the caller's thread a write waits only kCallerWaitMilliseconds: the connection gets that as its busy timeout, and tryWork takes the wait as a parameter. tryWork then returns an Outcome of Done, Failed or Locked, and on Locked it leaves the store as it was. A write that comes back Locked is put into an in-memory deque, waiting_. Once anything waits, every later write joins the end of the queue, and every write calls resume() first, so the order of writes is kept. attempt keeps the full kBusyMilliseconds for opening and reading, and its notify step moves into announce() so that resume can use it too.

I could run the waiting writes on a background thread, but then the SQLite connection, mode_, the notice and the onChange listener would all be touched from two threads. Instead, a std::jthread only waits for the lock, probably in waitForLock. It sets lockFree_ or waitedTooLong_ and calls the owner's wake callback. The owner then calls resume() on its own thread, which writes the queue if the lock is free. If the queue has waited past kBusyMilliseconds, resume adds a waitingNotice once, guarded by toldWaiting_. Simply lowering the timeout would instead throw writes away.

Because a write may now run after the call returns, write takes a std::function, and its work must own the data it writes rather than refer to the caller's. savePaper hands back the paper's id at once, so that id can no longer come from the database. It has to be chosen in advance, at random, so that papers other processes write in the meantime keep their ids. I take 53 random bits and add one, which keeps the id positive. The same write-now path serves both the first try and resume; writeNow wraps the work in a transaction.

Closing needs care. The destructor first clears changed_ so no listener is called during teardown. It then stops and joins waiter_, which is declared last among the members so that it is also destroyed before what it uses. After that, each waiting write gets one try with the full kBusyMilliseconds, in order, for as long as the store stays Writable. Store becomes non-copyable because it owns a thread. onWake must be set before the first write, since the thread may call it at any time.

For tests, whileOpen in the harness now receives the Store as well. The lock case counts wake calls and calls resume after the first wake. It then kills the holder, waits for a second wake and calls resume again. It checks for the new notice text ("正被另一个程序占用") and, through runExams, that all 40 exams of the run are found on the next start. The two-process test must close its Store before it reports, so that any write still waiting gets its last try.